Two window test files each build the same scaffolding by hand: a temporary folder, a scripted prompter, a fake internet, a Shell with its own settings file, the main window, and a lookup helper. I want that setup defined once and shared, so the copies stop drifting apart and new window tests are cheap to write.

Right now the status-frame test's `Window` and the other test's `Harness` each declare a `QTemporaryDir`, a `test::ScriptedPrompter`, a `test::FakeInternet`, a `Shell` with an INI `QSettings` at "s.ini" and a program folder "quelta", a `TFPrincipalQueltaES`, and a templated `find`. These copies are nearly identical, but `find` defaults to `QWidget` in one and `QObject` in the other. I'll move the common part into a shared fixture header and have both structs inherit it. Each keeps only its own helpers, `frame` here and `activate` there.

The shared `find` can take only one default. The `QWidget` default probably stays, so the calls in `Harness` that leaned on the `QObject` default now have to write `find<QObject>` out, since some named controls may not be widgets. The fixture must keep the member order of the copies it replaces, directory first and window last, so destruction stays correct. No behaviour changes: the existing tests should still pass, and that is the check.